Several test windows (the challenge list "Retos", the producer/consumer launcher and the thread monitor) each repeat the same code to redraw their contents when they open and on every timer tick. The copies have drifted: one draws in its constructor, another only if opening succeeds. These windows should share one consistent way to stay refreshed, so that new windows get it for free.

Today RetosWindow, BufferLauncher and MonitorWindow all derive from ProcedureWindow and override takeWindowEvent to call the base, then redraw when rt::currentEvent() is rt::ui::kEventTimer. They differ on the first draw: RetosWindow calls show() from its constructor, BufferLauncher overrides init() and always shows, and MonitorWindow calls refresh() from init() only when the level is kLevelGoOn. That is the same behaviour written three ways, and each needs "ui/events.h" only for the timer check.

I want a RefreshedWindow base in window_skeleton that owns both hooks and calls a virtual show(). Each window then overrides only show(), and MonitorWindow's refresh() becomes show(). I prefer this to a helper function, which would still leave every window overriding init and takeWindowEvent. The base has to pick one rule for the first draw. I still need to check which rule it uses, and that RetosWindow is still drawn once it no longer draws in its constructor. Overrides such as takeAccepted that call ProcedureWindow directly should keep working if the base derives from ProcedureWindow, which I need to confirm. A test should pin down one draw when the window opens, one on each timer event, and none on other events.